Opening an export file reports inconsistently: an object or gimmick-match import shows its summary box from inside the import itself, while a wrestler parse leaves its box to the front end. Every front end should show one box per open, in the same way.

Today importCommand shows a box only after a wrestler parse, from parsed.message. The wizard front end does the same, and its comment says an object or gimmick-match export has been "imported and reported" by the time control returns. So the summary box for those imports is raised somewhere inside the import path, apart from the front end. I want openExportFile to stay silent and give back what should be said. A helper in the export module can pick the box: an information box built from import.message for the non-wrestler road, the parse message otherwise, or nothing after a good parse. That beats each front end repeating the road check.

Here, the box goes up right after the open, before the early return for non-wrestler roads. The import code probably needs to stop showing its own box. Tests should go through a shared open-then-show helper so an object or gimmick-match import shows exactly one box, with import.message as its text.